FileTimeToSystemTime fails on large FILETIME values whose date falls in year 30828, even though Windows converts them. Those values should convert like Windows does, so callers get the same results. The header include should also resolve without its directory prefix.

Right now FileTimeToSystemTime runs the civil-date arithmetic and then returns FALSE whenever the computed year is above 30827. A signed 64-bit tick count at 10,000,000 ticks per second runs out partway through year 30828. That year still fits in a WORD, and Windows converts dates in it. So the cutoff rejects inputs that are valid and representable. I'm dropping the year check entirely rather than raising it to 30828. The arithmetic itself caps the year, so no larger value can come out, and I'll note that bound inline. Whatever guards the input range earlier in the function, probably a rejection of negative or high-bit values, still needs a look so the bound really holds.

A test should convert the largest positive FILETIME and check that it succeeds with a year-30828 date. It should also check that a 30827 date round-trips unchanged. Separately, the include changes to plain "win32.h". That probably depends on include-path settings elsewhere in the build, which I'll confirm.